Reading a file of unknown length is awkward today: the only read call insists on exactly the requested number of bytes, so a caller cannot simply read a chunk that runs past the end of the file. Callers need a read that stops cleanly at end of file and reports how much it got. That read should also work with the existing read fault injection.

Right now `ReadExact` is the only read entry point. It hands the whole length to `ReadSome`, which probably treats an early end of file as a failure. Code that streams a file of unknown size has no clean way to say "give me what is there, up to this much". I won't loosen `ReadExact`, because its existing callers probably depend on a short read counting as an error. Instead I'm adding a sibling that takes a `got` out-parameter. It loops on `::read`, retries on `EINTR`, returns `errno` on a real error and stops when a read returns 0. It returns 0 whether the buffer fills or the file ends first. `got` is zeroed up front, so callers see 0 at end of file or on a fault-injected return.

It belongs under `FileOpRead`, so I'll update that enum comment. `CheckFault` then covers it the same way it covers `ReadExact`: `FailNow` returns the injected error, and `TransferPart` reads half the length and returns `ShortTransfer`. Tests should check a request larger than the remaining file (returns 0 with `got` equal to the bytes left), a read at end of file (`got` is 0), an exact fill, and both fault outcomes.